The main program does not yet offer requisitions or requests for quotation. Users cannot open, create or edit requisitions from the central list, and they cannot turn a requisition into a request for quotation. Both features need to be reachable from the application.

Right now registrarFuncionalidades hooks the shell features into the RegistroComandos, using the shared ContextoModulo: catalogues, dialogs, permissions, preferences and probably a few more. The purchasing features exist, but nothing here registers them, so their commands never show up. I need to call registrarRequisiciones and then registrarCotizaciones. The order matters. registrarRequisiciones returns a shared VentanaRequisiciones that keeps the requisition window. Its crearConversion hook has to be filled by the quotation feature, because the request windows live in a layer above requisitions. So I keep that pointer and pass it by dereference to registrarCotizaciones. Requisitions must not reach into quotations, and this way only the quotation side knows about both.

The dereference assumes registrarRequisiciones never returns null. I'll check that. A test should confirm two things after registration. First, the requisition commands ("Abrir", "Nuevo") exist. Second, crearConversion is set before any window builds its conversion.